The rotated, bilinear software blit in MemoryImage::BlitImageRotated computes everything inline: the 16.16 fixed-point stepping, the per-row narrowing of columns to those whose 2x2 neighbourhood lies inside the source rectangle and the destination, and the alpha-weighted four-tap sample. The surface-backed image's software routines need the same walk. A second hand-written copy would drift, so the two paths would disagree about which pixels a rotated sprite touches. I want one shared definition that both paths use, and MemoryImage's output must stay bit-for-bit as it is today.

Today BlitImageRotated turns the angle into fixed-point steps du and dv, taken from cos and sin scaled by 65536. For each row inside the destination height it computes the starting u and v in float and converts them to 16.16. It then calls NarrowAxis once per axis to get a [first, last] column range. The `inside` lambda then trims both ends until the sample's integer position, and its right and lower neighbours, fall in the source rectangle and the destination column lies within [0, mWidth). Each pixel fetches four texels through SourcePixels and derives fx and fy as (frac & 0xFFFE) + 1. It builds four weights premultiplied by each texel's alpha, and the `sum` lambda folds the weights into a per-channel total. After that come the two blend modes.

None of this depends on the destination format, but it sits inside MemoryImage. The surface-backed image needs exactly the same row ranges and weights, and duplicating NarrowAxis with all its quirks is how two renderers end up a pixel apart. So I am moving the walk into its own type in a new header. It is built once from the source, position, source rect, bounds, angle, pivot and destination size, and it answers three questions. How many rows are there? For a given row, is it drawn at all, and where does it start and how many pixels does it cover? For a given pixel, what are the four weights and the per-channel sums? The blend stays with the caller, because each destination format blends differently.

I considered a template that takes a per-pixel callback. It would hide the row and column loops, but the caller's `continue` on zero weight and its direct pointer arithmetic on the destination row read more plainly with an explicit loop. A plain value type with GetRow and SampleAt also suits the surface code, which walks its own pixel format.

The move has to be exact. The quirks must survive: the u axis does not raise `first` while the v axis does, and the two axes use different `last` formulas for negative steps (-(u/du) for v, (0x7FFF - u)/du for u). The (x & 0xFFFE) + 1 fraction and the order of the weight shifts also stay. RowCount must match the old `double(r) < bounds.mHeight` condition. A row with Y outside [0, mHeight) must come back as not drawn, not as an empty range in the wrong place. Tinting is subtle. The old code scaled w00..w11 by tA/256, and `sum` captured them by reference, so the sums used the scaled weights. The new sample therefore has to expose its weights as a mutable array that Sum and Weight read afterwards. A fresh SampleAt for each pixel keeps the scaling from carrying over to the next pixel. Row.x now holds the absolute start column, so the destination pointer starts there and indexes by k.

Beyond this function, the new header and source have to join the build. The surface-backed image's rotated routine has to be switched over to use the walk. Its destination description probably needs width and height so it can bounds-check. The old anonymous-namespace NarrowAxis goes away.

A test should render BlitImageRotated at several angles: zero, quarter turns, small positive and negative angles, and near-axis angles where du or dv round to zero. It should cover source rects that touch the image edge and destinations that clip on all four sides. It should use white and non-white tints, draw modes 0 and 1, and compare every pixel against output captured before the move. A second check should draw the same rotated blit through the surface path with a 32-bit format and confirm that it covers the same pixels.